The controls code does not follow the project's formatting style. Some enum lists pack several values onto one line, some declarations run past the column limit, some switch cases put their return on the same line, and some one-line bodies and initializer lists are crammed together. The headers, sources and tests should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean.

In this header, TShadowStyle lists its eleven values on two crowded lines. The declaration of placeRotated runs to one long line that is wider than the other lines in the file and probably wider than the configured column limit. Nothing here is wrong at compile time. The problem is only that the layout is not what the formatter produces, so any real edit nearby would also pull in unrelated whitespace churn. I'll put each enumerator on its own line, keeping the trailing comma and the existing order, because the order defines the underlying values that shadowPreset switches on. I'll also wrap the parameters of placeRotated so the continuation lines up under the opening parenthesis.

I'll run the same style over the related files rather than touch only this header. That means moving each return in directionStep and shadowPreset onto its own line, expanding the one-line bodies of the button colour accessors, and putting leading commas in the TProCustomLabel constructor initializer list. It also means wrapping the long drawText signature and the chained QTest::newRow rows in the tests. No tokens change, so the existing shadow-layer and rotation tests should pass exactly as before. That is the check I rely on.